The editor widget and the completion list box each carry their own copy of the code that turns a Qt mouse button and its held buttons and modifiers into the control's button and shift state. These copies can drift apart, so both widgets should share one translation.

Right now the editor widget has ButtonOf and MouseShift, and the list box has its own ButtonOf and ShiftOf. The shift-state helpers are the same. Each one starts from KeyTranslation::ShiftStateOf and then adds ssLeft, ssRight and ssMiddle for whichever buttons are held. The button helpers are not the same. The editor returns nothing for extra buttons and ignores those events. The list box turns any unknown button into mbLeft. I'll move both helpers into the KeyTranslation namespace, next to ShiftStateOf. The header then needs QMouseEvent and optional. I'm keeping the optional form, MouseButtonOf, because it carries more information.

The list box keeps a tiny local ButtonOf that calls value_or(mbLeft), with a comment saying so. That way its current behaviour stays the same. Both widgets then call MouseShiftStateOf. A test should pin down that left, right and middle map directly and that an extra button gives nullopt. It should also check that held buttons and modifiers combine in the shift state. For the list box, an extra button should still act as left.